Matching sign replacements costs too much on large sources. Most alternatives of a sign, such as register names, are plain text with machine code that never changes. Yet every time one of them matches, the assembler runs the full search-and-compare algorithm, opens a nested piece level and builds a fresh machine code piece for it. Even alternatives that fail on the first few characters go through the general matcher. The wanted outcome is that these common plain, constant alternatives are matched and turned into pieces far more cheaply. Assembled output and error behaviour must stay exactly the same.

Today `SignAlternatives::forNext` keeps, per sign, a `FirstCharacterIndex<FormatWithTranslation>` and returns bare format pointers. `matchAlternatives` then opens a `NestedLevel` up front for every sign. For each candidate it calls `failsOnPlainText` and `executeSearchAndCompareAlgorithm`, and it asks the builder for a new `signReplacementPiece` on every success. Nothing is remembered between matches, even though the alternative's text and its translations are the same each time.

I will make the cached index hold a per-alternative record: the format, its plain text and a lazily filled `shared_ptr<const SignTranslations>`. The plain text is upper-cased when case is ignored, and it is empty if the format has a blank, tab, backslash, line feed, backtick, NUL or separator. So `forNext` returns `const Alternative*`. The record lives in a `std::vector` inside an `Entry`, with the index pointing into it. I must reserve the vector and fill it completely before indexing, so those pointers stay valid. The map itself can hold `Entry` by value, because unordered_map node addresses survive rehashing.

A plain alternative gets a direct compare in `matchesAt`. That needs a bounds check for `position` at or past the end and for a remaining length shorter than the text, and it uses a small loop because names are short. If the constant translations are already known, the match skips the nested level entirely, advances the position and appends a shared sign piece.

The nested level becomes optional and is opened only when a full match is needed. The first full match records the translations, but only if the machine code is constant. The builder side needs a translations-returning call instead of a piece-returning one, plus `appendSignPiece` on the line. Tests should pin two things. First, repeated matches of a constant register name give the same bytes as the first. Second, case-insensitive sources, alternatives at the end of text, and non-constant alternatives still match exactly as the full path would. The error messages on failure must also stay unchanged.